Four test programs each carry their own copy of the code that grabs the window's back buffer, flips it upright and writes it out as a PNG. The copies have drifted. Some check that the surface was created and that the save worked, others don't. One sizes the image from the drawable size, not the screen size. Screenshot saving should be one shared harness facility that reports failure, so tests stop repeating and diverging.

Today each test builds its own screenshot. It reads pixels with harness_readPixels over the full gl_screen.real_w by real_h (the comm test queries SDL_GL_GetDrawableSize instead). It creates an ABGR8888 SDL surface and copies rows in reverse, because GL returns them bottom-first. Then it calls IMG_SavePNG. Two copies never check for a null surface, and one ignores the save result. I'll put one helper next to harness_readPixels in the harness. It returns false if the surface cannot be created and otherwise reports whether IMG_SavePNG returned 0. Returning a bool rather than asserting inside it keeps gtest out of the helper. Each caller can then wrap it in EXPECT_TRUE with the path, or ignore it as the plain screenshot helper does. The harness file needs SDL_image included, and the header gets the declaration.

Each caller still builds its own path: start_dir, keep_dir, or the directory beside the executable. The comm test moving to real_w and real_h should match its drawable size, but that probably needs a check. A test should save a small frame, then reload it and confirm the top row holds what was drawn at the top, which pins the flip.